When a drag ends over empty desktop space, nothing happens. A window shortcut dropped there should bring up its window centred at the drop point. A token prototype should float there, and a token dragged off a map should be deleted. Right now these drags just vanish.

At present, CInputRouting::Drop walks the targets under the point and then stops. A comment there admits that a drop nobody takes is meant to end on the empty desktop once floating tokens and windows exist. The routing gets everything it needs from the main window through InputRoutingHooks, so the desktop should get its chance the same way. In this file, InstallRoutingHooks already fills in hooks such as movePointer. I'll add a dropOnDesktop entry that forwards the point and drag data to DropOnDesktop in the new desktop-drop module. The message and keys arguments are ignored there. I'm keeping the desktop logic out of the routing class because it needs the window stack and the token callbacks, and the routing should not depend on those.

Drop only calls the hook when no target took the drop and data is non-null, and DropOnDesktop checks for null again anyway. Deleting a map token first removes it from the drag data. So RemoveTokenInstance has to clear every layer from m_root onward, not just one, or the cursor would keep a dangling pointer.

Tests should check that a shortcut whose window is already open brings it to the front and, if it is minimizable, toggles it and centres it on the point. A shortcut with no open window should open one, centred. A dropped prototype should reach floatToken at the point's x and y.